The main window already has buttons and menu entries for copying or moving the current picture to the copy directory, deleting it, renaming it and saving it under another name. Clicking them does nothing, though. The Delete key in the file list has no effect, and clicking the file panel of the status bar does not show any file information. Users should be able to manage files from the browser the way the buttons and menus promise: copy, move, delete, rename, save as, delete from the keyboard, and look up the current file's details.

At the moment main builds the window, the directory commands and the slide show, then moves on to the startup sequence. Nothing is connected to Command2, Command7, mnudelete, mnurename or saveas, so those controls are inert. The key handling for the file list is never created either. The window emits panelClicked with a key, but nothing reacts when the key is "file". The operations themselves exist as a component that takes the window and services, and the keys object as one that takes the window. What is missing is their creation and wiring at program start.

I'll build a FileOperations object right after the slide show. Each button's clicked signal and each action's triggered signal goes to the matching slot, using the same naming the controls already have. For the keys I'll create a FileListKeys on the window and set its deleteSelected callback. The callback calls deleteCurrentFile with logged reporting and the window as parent. I could put deletion inside FileListKeys, but that would tie the viewer layer to file operations, and a callback keeps that link in main. For the panel, I'll filter on the "file" key, open a modal FileInfoWindow and run it under ignoreErrors, so a failure reading attributes doesn't take down the program. These objects are locals in main, so the lambdas capture them by reference. That only works because they outlive the event loop, and I still need to confirm their order relative to the loop call.

Tests should build the window, viewer, operations and keys the same way main does, with confirmations turned off and a separate copy directory. They should check that copy and move put the file there, and that the existing-file prompt appears. They should check that a failed copy leaves no partial file and that rename never replaces an existing name. Delete from the key must remove the selected file.